Refreshing the users list (F5) on a large shared file takes longer than it should. After the records are read, building the name index makes another full pass over every stored row just to hash each name again, though each name was already at hand when its row was appended. Checking every field for valid UTF-8 also costs time when the text is plain ASCII, which is the usual case. Refreshes should be faster, give the same rows, and still catch duplicate names.

Right now `UserNameIndex::Build` sizes itself from `rows.size()`. It then makes two passes over the rows, and each pass calls `HashOf(rows.Name(row))`: once to count bucket sizes and once to place the entries. So every name is fetched and hashed twice, after the fill is over and its bytes are probably no longer in cache. But `UserListModel::AppendValid` already holds each name, either the raw view or the replacement-character copy, at the moment it appends the row. That is the cheapest time to hash it.

My plan is to have the fill note each name as it appends the row. The index keeps the hashes in fixed chunks of `HashChunkSize` (1 << 16) entries. A single growing vector would reallocate and copy as it grows, and would briefly need about twice the memory. Chunks never move, and `Clear` keeps them for the next fill, resetting only `noted_` and `size_`. `Build` then reads `NotedHash(row)` in both passes and sizes itself to `std::min(rows.size(), noted_)`, so a row that was never noted is never indexed. `MemoryBytes` has to count the chunks too. `FindDuplicates` and `Find` still compare the names in the rows, so collisions are handled as before. The header comment should say that the fill notes names, and the declared `SortBuckets` no longer has a definition to go with it.

In `AppendValid`, the note has to use the same bytes that go into the row, so the replacement-character path hashes the shown name, not the raw one. An OR-fold check that skips `isValidUtf8` for pure ASCII makes the common case cheaper. Tests should show that F5 still gives the right names with duplicates dropped under a chosen sort, that a refill after `Clear` reuses the chunks correctly, and that the shared file stays writable afterwards.